When a picture's shape doesn't match the screen, such as a tall portrait on a wide monitor, the screen saver fills the unused sides with flat bars of the background colour, and that looks stark. Users want an optional fill instead: a darkened, blurred copy of the same picture stretched behind it, so the empty areas take on the picture's own colours.

Today, when a tall picture is fitted onto a wide screen in the saver window, the unused strips to its left and right show the background colour. The new option is stored under the "Show" section as BLUR_FILL, and when it is "1" the renderer should first paint a scaled-up copy of the current picture across the whole screen, blurred and darkened, and then draw the fitted picture on top as before. I want the fill to come from the same picture, not from a fixed tint, so it fits whatever is showing. Darkening keeps the real picture clearly in front. Blurring a full-screen image on every frame would be costly, so I probably make the backdrop once per picture and cache it. I need to check the settings code reads the flag, and the settings dialog will likely need a checkbox for it.

The test plays a single solid red 30×90 picture in windowed mode with the flag set. It waits until the screen centre is exactly the picture's red. It then reads a pixel 10 pixels in from the left edge. That pixel should be a dimmed red: red above 60 and below 200, green below 40. A plain background bar would fail that check, and so would an undarkened copy.